Streamed conversions of DVD titles have trouble with the sound and the end of the span. An audio stream can begin, or begin again after a jump between cells that are not next to each other on disc, in the middle of a frame, so a reader gives the packet's time to a fragment and the sound lands off. Cells that continue straight on in the VOBs are joined as if their clocks were unrelated. Also, when a span runs to a cell's end, the conversion is told to end where the title table says, which can be later than the last picture because the table may count the cell's sound. Sound should start on whole frames at the right time, and the conversion should end where the pictures end.

Today SpanWriter::Emit passes every audio packet of a wanted stream straight to AppendPesPack with its mapped time, whatever the payload starts with. The first packet of a span, or the first after a cell jump, usually begins with the tail of a frame. The packet's PTS belongs to the first frame that starts inside it, but a reader applies it to the leading fragment. That shifts the sound by part of a frame and leaves junk at the start. I want each audio stream, wherever it begins or begins again, to start on a whole frame.

I'll keep a set of sound stream ids whose frames run on from the last packet written. A stream not in the set only gets a packet through when that packet has a time and a frame can be found in it. For private stream 1 (AC3, DTS, LPCM) the substream header already tells me where: the first access unit pointer, counted from the byte after it, so the frame starts at 3 plus the pointer. I cut out the bytes between the header and that point and set the pointer to header − 3 so it points just past the header. The header is 4 bytes, or 7 for LPCM (substream ids 0xa0–0xa7). A pointer of 0, or one that lands inside the header or past the payload, means no frame starts here, and I drop the packet. MPEG audio has no such pointer, so I scan for 0xff followed by a byte whose top three bits are set. The set is cleared only when a cell starts that does not follow the previous one on disc. Adjoining cells keep their frames running on, because cutting them would throw away good sound. Emit takes an adjoining flag, true by default. Both paths into a cell work it out from whether the prior played cell's Last + 1 equals this cell's First, and a cell with no played cell before it counts as not adjoining.

The same idea fixes how the previous cell's last VOBU is timed when I look back across a boundary. Right now its TitleStart is always the cell start minus that VOBU's own picture span, so its end meets the cell's start. If the cells adjoin in the VOBs they share a clock, and the real gap is cellPtm minus last.StartPtm. I use that gap only when it is positive and under ten seconds. Otherwise the clock can't be trusted and I keep the old join.

For the end, I'm adding a static PictureEnd on TTitleSpanReader that the conversion run uses in place of StreamSeconds. It walks the played cells from the last one. If the span ends inside a cell, it returns the plain end. If the span takes a cell to its end, it reads the cell's first nav pack and its last VOBU, runs the video through a TVideoRetimer timed from the cell's start, and takes the largest Pts plus Fields times half a frame. That needs the retimer's new Fields on each frame. I accept the result only if it is earlier than the table's end by less than half a second, since anything else points to a bad table or clock. Any read failure falls back to the table's end. The cell filter moves into a shared PlayedCells so Write and PictureEnd agree on which cells are played.

The writer's retimer now gets its film origin at ClockBase in ticks, so film steps are counted from where the title begins on the stream's clock and not from an arbitrary run start.

Tests should check three things. The audio stream's start time, which the helper StreamStart can now report for "a:0", should line up with the video's start and not sit a frame fragment away. Sound across a non-adjoining cell jump should begin on a frame boundary. PictureEnd should equal the plain end for a span ending mid-cell and come out slightly earlier for a span ending at a cell whose table length includes trailing sound. The probe tool's printed picture end gives an easy way to look at that value.